Generating the random-script page is slower than it should be with many banners, because every cell is assembled and then escaped as a whole. I want it faster while the emitted JavaScript stays byte-for-byte identical, which the existing Node-based tests check. The sources have also drifted from the project's formatter settings. Hand-wrapped calls, packed initializer lists and one-line function bodies appear across the tests and command code. I want the formatter applied throughout, including this random-script test file, so later reviews show only real changes and not layout noise.

In this test file, the fixture's `Check` writes the page and the cell data to a temp dir and calls `RunNode` with the paths, `options.tagClass`, columns, rows and the run count. That call is wrapped by hand across three lines. `RandomBanners` packs its nasty word list several items per line. `TwoHundredNastyCells` is a one-line test body. None of this matches what the formatter now produces elsewhere. The same pass reflows `IsKnownCode`, the CLI option chains and the test case tables in other files. So I'm running it over this file too rather than leaving it inconsistent.

The real work is in the random-script writer, and this file is what guards it. `RandomScript` currently builds each cell with `Cell` and then runs `AppendEscaped` over the whole thing. I want to escape the fixed cell and line openers once, outside the loop, then escape only each banner's name, comment or tag in place. That is valid only if escaping piece by piece gives exactly the bytes that escaping the whole cell would. This holds if every piece starts and ends with a single-byte character that no escape rule looks at, so no CP932 lead/trail pair or line break sequence can straddle a seam. The Node tests in this file are exactly what pins that equivalence. They run the generated script and compare what it yields against the cells. That is why I keep their inputs untouched.

The formatting edits here must not change behaviour. The word list in `RandomBanners` feeds an `mt19937` seeded per test, with `pick` drawing indices into it. Reordering or dropping a single entry would silently change every generated banner, so I keep all entries and their order intact. The list holds trail byte 0x5C before n, u and x, every line break form, quotes, backslashes, script tags, half- and full-width kana, and `$&`, `${x}` and backticks. The `RunNode` argument string must also concatenate the same pieces in the same order.

After reformatting, I rerun the whole suite, with this fixture's Node runs in particular. `TwoHundredNastyCells` with 20 runs and the `RowsAndCounts` cases should still exit with code 0. If they don't, the fault lies in the piecewise escaping, not the layout. A test should pin down that the script output matches the per-cell expectations for these hostile words. It should cover the case where a banner field ends on a lead byte right before a fixed closer.